The main window's menu only handles logging in again and "about". The other entries (change password, user admin, confirmations table, common settings, departure station) do nothing when chosen. They should open their windows so users can reach these functions from the menu.

Today `run_command` in `FrameWindow` dispatches only a few menu items, such as "about" to `show_about` and a branch that calls `relogin`. Every other menu key falls through silently. The fix is to add branches for "mm_xg", "user_gl", "qr_mxb", "normal_set" and "fz_set" that open the password, admin-login, grid and station windows. Two of these paths end in a table grid: common settings opens one directly, and the admin dialog opens one after login. So I want a single `show_grid(const GridSource&)` slot that builds a `TableGridWindow` rather than duplicating that code. `AdminLoginDialog::gridWanted` can then connect straight to it. The header needs `app/user_admin.h` for those types. I'm also moving `run_command` into the public slot section so the menu wiring elsewhere can reach it. I still need to check how that connection is made today.

Each child window should use `WA_DeleteOnClose` so repeated opens don't leak. The password dialog is placed relative to `form1_` only when that pointer is set. Tests should check that each key opens the right window and that unknown keys still do nothing.